On a machine with no audio output device, such as a headless CI runner, playing a sound or video through the Qt media player crashes the process. The crash happens in Qt's audio thread shortly after playback starts. When there is no sound card, opening a sound should fail cleanly instead of succeeding and then crashing. A video should still open and play without sound. The tests should pin this behaviour down for both cases, with and without a device.

Today the open path in QtMediaDevice, unless an earlier branch returns first, creates a QMediaPlayer and a QAudioOutput and attaches the output to the player. Qt 6.4's FFmpeg backend crashes in its audio thread when it has no output device to write to. Because of that, a wav open followed by play works at first and then brings the process down. The current test checks open and play on the wav and moves straight on, so it never leaves playback running long enough to hit the crash. I will check QMediaDevices::audioOutputs() at open time. With no device, a sound-only open returns false, because it would play nothing. When a display is set, the open still succeeds but creates no QAudioOutput, so a video plays silently. I prefer this to catching errors after play starts, because the crash happens inside Qt and I cannot recover from it afterwards.

The unit test for open and play must accept either outcome. It should expect open and play to return the canSound value, not true. It then has to pump events for about 1500 ms so that a crash would actually show up, with or without a device. The display-panel test opens the wav with a panel set, so it should still succeed when there is no device, and it should now also call play. The demo start-screen render test starts vtu.wav through this same Qt path, so it has to survive without a sound card as well.